The headless UDP sender wakes on every tick of its mark timer, the same as programs that refresh a display, though it only needs to act at the start of each second and in the last tenth of odd seconds. It should be able to ask for just those marks and stay asleep otherwise, while display programs keep the full tick schedule.

Today `MarkTimer::Arm` always sleeps to the next regular mark. The fallback `QTimer` uses `MillisecondsToNextMark`. The absolute timer computes `NextMark` in nanoseconds with a period built from `kTickPeriodMs`. The Windows waitable timer does the same in 100 ns ticks. Nothing lets a caller without a display skip the marks in between. I want one private `NextMarkAfter(now, second)` that all three paths call, where `second` is one second in their own unit. The ordinary schedule becomes `NextMark(now, second / 1000 * kTickPeriodMs)`, which is exact for milliseconds, nanoseconds and 100 ns ticks because each is divisible by 1000. When the new `onlyNeeded_` flag is set, it defers to a `NextNeededMark` schedule in the tick schedule code instead. I'm adding a flag rather than a second timer class because the clock-set detection and the platform waits stay the same. The flag must be set before `Start()`, since `Arm` reads it.

The sender in `main` opts in. Whether `setter.Tick()` and `syncWait` behave correctly with fewer callbacks probably still needs a look. A test should walk the needed schedule from just before an odd second: its start, plus 900, plus 1000, plus 2000, plus 2900. It should also check that the schedule works in nanoseconds.